The screenshot tool can only capture the main window: the sphere built, solved by the Hess method and rotated. Now that the window has a Results menu with a plot window, and a file picker for profile files, there is no way to make pictures of those for the documentation without clicking through by hand. The tool should also be able to save the plot window as opened from Results, or the main window with the profile-file picker open on the working directory. The usage text should list these options and the full set of optional arguments.

Today the tool builds a QApplication, reads the PNG path from argv[1] and the optional NI, NJ, scale and two angles after it. It creates Form1 in a temporary directory, builds the sphere, solves it, moves the HScroll_X and HScroll_Z bars and grabs the window. Its usage message lists only "PNG [NI NJ]", which was already out of date because scale and the angles are accepted too. I'll fix that text at the same time.

I want two modes, chosen by a leading argument: --plot and --picker. The simplest way to take that argument is to check argv[1] before anything else. If it matches, I shift argc and argv by one, so the existing positional parsing stays as it is. Anything else, including a missing argument, leaves the old behaviour. A dedicated option parser would be more than three fixed positional values need.

For --plot I want to go through the same path a user takes: trigger the Mn_Plot action, then look up the PlotWindow child. Constructing a PlotWindow directly would skip the menu's own refresh and show. The new results menu creates the plot lazily with the main window as parent, so findChild<panelflow::PlotWindow*> should find it after the trigger. The action is only enabled once SolutionReady is set. Since the Hess solve runs before the trigger, it should be enabled, but I'll treat a missing plot window as a failure rather than saving a blank picture. That is why the pointer of the widget to grab becomes a variable, and a null one returns 1 together with ui.failed.

For --picker I call Form1's Mn_ReadData_Click directly, which probably opens the picker non-blockingly. I keep grabbing the main window, because the picker appears inside or over it. I still need to check that it really does not block, or the run would hang. processEvents runs after either mode, so the windows get laid out before the grab. Including QAction and PlotWindow.h is needed for the new lookups.

A check should confirm that each mode writes a non-empty PNG and that plain invocation behaves exactly as before.